The word-editing rules (replacing a placed word, storing and removing stored words, listing words in use) live in the global namespace. Their names, like replaceWord and storeWord, clash with member functions of the document class. Callers have to use :: to get around this. They should sit in the project's own namespace with the rest of the code, and long lines should be wrapped.

Right now this header declares kMinWordLength, replaceWord, StoreWordCheck, storeWord, removeStoredWord and wordsInUse at global scope. PuzzleDocument has members with the same names: replaceWord, storeWord and removeStoredWord. So its implementation reaches the free functions as ::replaceWord, ::storeWord and ::removeStoredWord. That works only while these functions stay global. It also means the app's free functions can collide with anything else in the global namespace.

I'll wrap the header and its source file in namespace Velloquin. The other files that change alongside it, such as the document, the clue/clipboard helpers and the test helpers, move into the same namespace. Inside the document, the :: qualifiers then have to become Velloquin::. A bare name would resolve to the member function and fail to compile or recurse. While I'm there, I'll rewrap the replaceWord signature and the long addWord calls.

There are no behaviour changes, so the existing editing tests should keep passing unchanged once they sit inside the namespace. Any remaining global references still need a look.